The text header mixes two jobs. It declares the public text operations, and it also holds the module's state: the text scope, the font list and the last text box rectangle. The state definitions are spread over the text source files. This follows the layout the draw module is moving away from, and it means any caller of PutText also pulls in the GDI and surface headers. The state should live in one place that says each entry's start-up value and what sets or resets it. The operations header should stay light.

Right now the text header declares TextContextState, FontEntry, FontListState, kFontListCapacity and TextBoxRect next to the operations. For those types it includes the surface, font-type and text-DC headers. The definitions themselves are scattered: TextContext sits in the scope source, FontList in the font-list source and TextBoxRect in the box source. The scope source also keeps a private kFontBufferSprite = 3. The header comment on smooth text calls that sprite "object 3".

The draw side is already collecting its state into one draw_state header: image objects, screen globals and tables. Text should follow the same pattern. I'll move the three state declarations into a text_state header that documents start-up values and lifecycles, such as InitFonts allocating the description and ReleaseFonts freeing it. The text header then needs only cstdint and win_types. I'm not putting the state into a class, because the operations read and write these globals directly, and the draw module keeps plain globals too. The definitions probably have to live in one state source file, and I still need to check where they end up. The local sprite constant goes away in favour of the shared kFontBufferSprite from draw_state. The comment should name that constant rather than a bare number.

Some files use the state through text.h and now need the new include: the scope, box and font-list sources and the one tooling file that touches TextContext. Any other user of these names, in other files, still needs a check before the build passes. No behaviour is meant to change. A test should check that the smooth-text scope still draws onto slot 3, that the font list still fills as before, and that a scope opened after InitFonts still finds its description allocated.